The archive tests check the file header in two separate places. One test stores an empty environment archive and then checks that it is refused as a config file. Another test runs a few bad headers and one good header through the config check. The two overlap, and the good header case is set apart from the bad ones. I want the suite to stay lean, like the other test files being trimmed. The full header contract should live in one test, as a single table of headers with the expected verdict for each. Coverage must stay the same.

The test EmptyObjectListAndHeader writes an environment archive and asserts its exact ten bytes. It then loads those whole bytes and expects CheckHeader(FileKind::Config) to be false. HeaderMustMatchExactly then loops over three bad five- or four-byte inputs: wrong last byte, wrong fourth byte, and one byte short. Each must fail. After the loop it loads one good header and expects true. Both tests exercise the same header check, so I fold them into one test and name it after both concerns.

A table of pairs fits best, each pair being a header vector and a bool for whether it matches. The good header becomes a row instead of a separate block after the loop. One EXPECT_EQ against the bool replaces the EXPECT_FALSE and EXPECT_TRUE pair. The environment rejection keeps its meaning as a row that holds only the five header bytes the environment writer produced, starting with 0x02 instead of 0x00. I don't reload the full stored bytes, since the trailing version and count bytes say nothing about the header. I keep every existing case: the wrong last byte, the wrong fourth byte, and the input that is too short.

With several rows going through one assertion, a failure needs to say which row broke. I stream the last header byte into the message. That is cheap, though not unique across every row, so the row order also helps. The byte assertion on the stored archive stays as it is, and it still pins the exact on-disk form of an empty environment list. The loop uses a structured binding over a braced list of std::pair. The first element has to spell out the vector type so the other rows can deduce from it.